A single mistyped time value in the input data, such as a date or a count of seconds, can make the reader and the later estimation try to use memory in proportion to that value. Today the only guard compares one table's size with the machine's physical memory. That guard is platform-specific, and it still lets a run grab most of the machine before anything visibly fails. Instead, such input should be rejected at once with a clear error naming the replicate and time-point counts. The reader should also release everything it allocated when it stops with an error, including when a test harness catches that error.

Right now `build_colidx` allocates the pointer array first. It then computes the byte size of an n_rep by n_time int table and compares it with physical memory, read through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. Only when the table fits does it call malloc, and otherwise it reports that there is not enough memory for the time point table. That check is the only reason `<unistd.h>` is included. It protects nothing downstream: as I understand the estimation, its state sequences also grow with the largest time value. So a table that just fits in physical memory is already far too large a run. Under overcommit, the machine would be swapping long before the user sees any error.

The cause is that n_time is the maximum time value over all columns and is never checked for plausibility. One bad entry, like a date written as a number, drives everything. Instead of asking the OS how much memory there is, I want a fixed limit on n_rep times n_time: 2^24 entries, which is 64 MB of ints. The limit is checked before any allocation. The product is computed in int64, and row is clamped to zero when n_time is not positive. The error names the counts and the limit, so the user can see it is a data problem and not a machine problem. This also removes the unistd dependency. After the check the table comes from `kivo_alloc` like everything else, and the hand-written malloc fallback goes away.

The second concern is cleanup on fatal paths. Today the line buffer, the two key strings, the three IntArrays, the values array and the file are freed by hand at the end of `read_file`. Any `fatal()` in between skips all of that. In the real program that does not matter, because fatal ends the process. A test harness that throws out of fatal() would leak on every error case, though, and that noise hides real leaks. So I move the buffer, its size and the FILE into Reader and give Reader a destructor that frees all of them. It closes the file only when it is not stdin, and the destructor also covers a null fp. The normal return path then cleans up the same way. The model reader elsewhere is getting the same kind of holder for its temporaries, so the pattern stays consistent.

For the same reason I reorder the end of `read_file`. Today the SSMData is allocated before the "Input file broken" check and before `build_colidx`, so either fatal leaves it behind. I will compute n_samples, n_time and n_rep into locals, run the check, build colidx, and only then allocate and fill the SSMData. Inside `build_colidx`, the block now comes before the pointer array, and the limit check precedes both.

Edge cases. With no data columns, n_time stays at its negative start value, row becomes 0, and the loops do nothing. With n_rep equal to 0 the block is skipped and left null, and nothing indexes it. In `build_values`, with no columns, I likewise skip the block instead of requesting one sized n_missing plus n. The limit test is a strict greater-than, so exactly 2^24 entries is still accepted.

Tests should cover several things. Input whose replicate count times the largest time value exceeds 2^24 must end with the "Too many time points" message and both counts. A table exactly at the limit must load. Files with no data columns, or no replicates, must still load. Under a throwing fatal() harness, the fatal errors from the read loop, the size check and the time-point limit must leave no leaked allocations and no open file.